When an RTF reader imports text whose last paragraph ends with \par, dropping the trailing empty block also loses that paragraph's alignment and bullet. A centered or bulleted last line comes back plain or left-aligned, and a later paragraph can be attached to a list that was already ended. Imported documents should keep the last paragraph's alignment and list membership.

At the end of parsing, if the input ended with \par and the cursor sits in an empty block with more than one block in the document, the code calls cursor_.deletePreviousChar() to join that empty block onto the previous one. Merging this way keeps the empty block's format, not the format of the paragraph that held the text, so the previous paragraph's alignment and its text list are lost. To fix this, I read the alignment and whether the previous block has a textList() before deleting. Afterwards I merge the alignment back in. If the block had a bullet and now has no list, I add it to the block before's list when that block has one. Otherwise I create a fresh ListDisc list.

There is a second problem in ApplyParagraph. When a paragraph turns bullets off, it removes the block from the list, but lastList_ can still point to that list, and a later bullet paragraph could reuse it. I clear lastList_ when the list being left is that list. Tests should cover these cases: a final centered paragraph followed by \par, a final bulleted item after other items (it should join the same list), a lone bulleted paragraph, and bullets off then on again (this should start a new list).